When a direction is renamed and saved, the device refuses the write, and meanwhile the user has picked another direction and then this one again, only one outcome is checked: the block read-back stays silent and the form keeps the new name. The case where the device does answer the read-back is not checked. There the name should revert to what the device holds, while an edit made after coming back, such as raising the server port, must stay the user's. The next Save should then write the held name with the raised port, without any error message.

The scenario lives in directionRenameRefusedAfterGoingBack. It arms the device so the direction write fails with ErrParameter at the point the debug journal is read. It silences _MenuConfigReadDirection, types "Renamed" into the name field, and saves. It then presses direction 1 and direction 0, and triggers actionReadDebugLog so the refusal surfaces. The checks are that the device and the table still hold the old name and the form still shows "Renamed". With the read-back silenced, nothing from the device can overwrite the form, so this never tests how a fresh read-back mixes with what the user typed after coming back.

The missing case is the harder one. The refusal comes, the block read back answers, and the user has meanwhile touched a different field on the same direction. The intended behaviour is that the name, whose write was refused, shows as the device holds it. The port, raised after returning, is still an unsaved edit. If the read-back simply replaced the whole form, the port edit would be lost. If it merged too little, the refused name would linger. Whether the form already merges this way still needs a look when I run the new case. The test is what pins it.

I would rather not copy the long setup into a second function. I'll make the existing one take a readBack flag. The silence on _MenuConfigReadDirection applies only when the flag is off. A new Fault value, AwayAndBackReadBack, gets its own row in the fault table. The dispatch routes both AwayAndBack faults to the same function and passes whether it is the read-back variant. This keeps the two paths identical up to the point where they are meant to differ.

In the read-back path, after pressing back to direction 0, I find sbDC09ServerPort on channel form 0 and check that it is visible. I raise it with a Key_Up and record the typed value. Before editing I also keep the device record in `before`. After the debug log triggers the refusal, I wait until the name field returns to the held name. I then check that the device, the table and the field all show the held name. The port must still show the typed value, and hasChangesToSave must be true.

The Save step closes the loop. I clear the seen boxes, click Save, and wait until the direction record on the device differs from `before`. I then require that no message box appeared. Decoding the written record, its name must be the held one and channel 0's port must equal the typed value. That shows the kept edit actually reaches the device and the refused name is not resent.

For the silenced path, I'll note the port value before the refusal surfaces and, after settling, also check that the port is unchanged. That guards against the silenced variant quietly altering a field it never touched. I'll also extend the function's comment to describe the read-back outcome.